Tables written in plain text, with columns lined up by runs of spaces instead of pipes or tabs, are not read as tables. So a column header such as "Doğum Tarihi" does not label the values under it, and birth dates in such tables are missed. Runs of spaces should separate cells the way pipes already do.

The scanner's main loop steps past a space with a plain ++i. Only explicit separators reach on_cell_separator, and that is what lets a header row speak for its column. A table like "Adı Soyadı      Doğum Tarihi" is therefore one long cell, and the "02.11.1975" under the birth header goes unlabelled. My fix is to treat two or more consecutive spaces as a cell separator. A single space stays part of the words, because "Adı Soyadı" has to remain one cell. I skip positions below separator_until_ so that a run is not counted twice. The helper walks to the end of the horizontal whitespace. It ignores runs at position 0 or right after '\n', since indentation is not a cell boundary. It also ignores runs that end at '\n', '\r' or the end of the text, since trailing spaces separate nothing.

A test should pin down the aligned header and row. "Cennet Yurt" should come out as a person and "02.11.1975" as a birth date, while the "Olay Tarihi" column gives nothing. The existing case with a tab and a colon should still not read as a table.